Two keywords whose names differ only by a line break, such as "Key A" and "Key\nA", end up with the same heading once the results are written, because the break reads as a space. The results header should keep every column distinct as written, so JSON Lines keys never collide.

When a results file is written, line breaks, tabs and NUL in column names are turned into spaces. Two keyword names that were distinct in memory can therefore come out with the same heading. The header row is built from the raw names, so that collision reaches the written file, and the JSON Lines output would then repeat a key. I want the header to hold the names exactly as they will be written, with later duplicates given a counted suffix. The first name keeps its plain form, the next becomes "Key A (2)", and any suffix another column already uses is skipped. Folding this into the written-name helper itself is not enough, because the header row itself has to be unique.

Here in the refusal tests I pin down the end-to-end path. I enable keyword mode, add "Key A" and "Key\nA" with the same value, and choose one file. The run must not be refused. The results table's first row must have four cells, with "Key A" first and "Key A (2)" second. The exact edge cases of the distinct-heading function probably belong in the results-file tests.